Games built from text have no way to carry layer effect definitions. The runner's FEDS chunk, which lists effect definitions, is only kept and never read. The builder cannot write one, and the dumper does not recognise the chunk at all. This means a room cannot use a filter effect such as a colour-inverting shader between layers. I want a text form, `effectdef name "json"`, that gives an effect's name and its JSON definition. The builder should write it into the game file, the dumper should print it back the same way, and the runner should load it so the effects actually draw.

The shader support is the model here. GameShaders_Strings registers texts in STRG, GameShaders_Layout writes the SHDR chunk through a name callback, and GameShaders_Dump turns the chunk back into text. I'll add three matching functions for effect definitions. Each entry is just a name and a JSON string, and both are STRG texts. The chunk starts with a leading zero word and then a count. After that comes a table of 4-byte slots, each pointing to an entry that holds two string offsets. The role of that leading zero word is unclear, so the dumper skips it rather than checking it. The builder only emits the chunk when at least one definition exists, and it places it right after SHDR.

The dump has to be strict, because it reads offsets from a file it does not trust. If the chunk is under 8 bytes, or the count would not fit in the slot table (count > (size - 8) / 4), it fails with "FEDS count runs past the end of its chunk". Each entry's two words must lie inside the file. A string offset of zero or past the end is rejected, and so is a string with no NUL terminator. Each entry failure names the entry index. I read the slot itself directly, on the assumption that the dumper has already confirmed the chunk lies within the file. That guard still needs a look.

Other code has to change too. The builder parses `effectdef` and requires exactly a name and a quoted text. The dumper adds FEDS to its list of known chunks and calls the dump after SHDR. The runner swaps Keep for a reader that calls Effects_ReadChunk. A test should build a game with an invert filter on an effect layer and play it, then probe the pixels on each side of that layer. It should also confirm that a build followed by a dump gives back the same `effectdef` line.